The SQLite store runs every read and write on one connection behind one lock, so reads queue behind each other and behind any write in progress, even though WAL mode allows concurrent readers. Reads should run side by side and never wait on a writer, and each read should see one consistent state of the database. Writes stay serialized. The Postgres store's connection pooling should keep working as it does now.

Today this file implements a Postgres-only `Pool`. Its constructor opens one connection right away so a bad address or refused login fails at start-up. `acquire` waits on `freed_` until a connection is idle or `open_ < size_`. It reuses an idle connection after `reset()` if it is `broken()`. Otherwise it creates a new one outside the lock, and if that throws it undoes the `open_` increment and notifies a waiter. `giveBack` returns the connection and notifies. None of this depends on libpq except the broken/reset check. So rather than write a second pool for SQLite readers, I'm moving it into a generic `db::Pool<Connection>` that takes a factory, a size and an optional per-acquire hook. Postgres passes `broken()`/`reset()` as that hook. This file loses its `Pool` definitions and the header becomes an alias.

The eager first connection is probably not part of the generic pool. The Postgres `Engine` constructor still acquires a connection and migrates at once, so start-up still fails fast. The generic pool must keep the slot release when the factory throws.

On the SQLite side, the writer is opened and migrated before the reader pool is built, so no reader opens against an old schema. Member order matters here. The reader pool holds `max(2, hardware_concurrency)` connections. Each read runs in a deferred transaction so its statements share one snapshot.

Tests should pin down:
- a read completes while a write holds its lock;
- a read sees a consistent snapshot;
- a failing factory frees its slot;
- a dropped Postgres connection is reset on acquire.